When saving and closing the edit window, a refused save is handled by its own local catch that only reports std::exception messages. It should be reported the same way as every other command error, with the window staying open so the user can fix the input and save again.

Right now Tfrm_Szerkeszt::SaveAndClose checks the date fields and the status step, then calls SaveRow(true, statusStep) inside its own try block. Only std::exception is caught there, and its what() text goes to ShowError before returning. That catch is a private copy of error handling, so a refusal that is not a std::exception, or one that the shared error path reports differently, behaves differently here than elsewhere. I want the save to go through the project's common command runner. I am assuming RunCommand from CommandRunner.h takes a callable and the parent widget, reports whatever it catches, and returns false on failure. I still need to check that it covers at least what the old catch did.

On failure I return without calling accept(), so the dialog stays open with the user's input intact, as the new comment says. On success accept() runs as before. The lambda captures statusStep by value, which is fine because the call is synchronous. A test should make SaveRow throw and then check three things: the error is shown through the shared path, the dialog is not accepted, and the fields keep what was typed. A second test should check that a successful save still closes the dialog.